When a crawl is resumed or runs long, its referrers are read back from the crawl file by address, for example for where-used on a very large site. Today the referrers' index by address is made only after the crawl, so each lookup scans every referrer row, and the results come back out of address order unless they are sorted. Lookups by address during a crawl should use an index, made once when referrers are first read back. Keeping one up to date from the very first commit would cost too much on every commit.

At present the schema keeps a table of the rows' indexes in RowIndexes, with ref_rows_address last, and IndexRows creates all of them inline with CREATE INDEX IF NOT EXISTS. Nothing creates the referrers' index on its own. The recorder is starting to read references back by address during the crawl (ReadReferences), and without that index each read scans the whole ref_rows table. The recorder's comment puts the full alternative at about a fifth of each commit. That cost is why I don't simply create all the row indexes when the tables are created. I want one index built lazily, from a sort, the first time referrers are read.

So I'm moving the referrers entry to the front of RowIndexes, so IndexReferrers can name it as RowIndexes[0]. I'm also pulling the CREATE statement into a small CreateIndex helper that both IndexRows and IndexReferrers use. IndexRows still makes every index, and IF NOT EXISTS keeps it harmless when the referrers' one is already there. I'm also folding the wrapped WriteRows/WriteReportTables line onto one line, with no change in behaviour.

There are two edge cases, and both sit with the caller. First, ClearRows probably drops or empties the row tables, so the recorder has to create the index again after clearing when it had already been made. Second, on a file that may only be read, creating the index fails. The recorder takes the error and the reads fall back to scanning. Tests should pin down several things: the index exists after the first read by address and not before; it survives a clear-and-rewrite; references come back in address order; and a read-only file still answers.